The USB testbed's simulated module does not behave like real hardware when it restarts. When a command makes it start its loader, reboot or reset, the device just stays plugged. A real module drops off the bus and comes back as a new device. Tests of the host's reconnect and firmware-update paths therefore cannot be written.

I want a restart to make the device disappear, but only after the host has collected the module's last reply. After the requested delay it should come back with the same flash, identity and event log, or stay gone if the module does not return.

Today `plug` picks an unused pty, builds a slot and a `UsbModule`, and hooks the ioctl handler. The `UsbModule` owns everything about the module: its event log, its model, and a `ModuleSession` begun with connection number 1. `unplug` tears down the slot whose module pointer matches. If the session decides the module restarts, nothing outside reacts. The node stays, and the module keeps answering as if nothing happened.

To re-enumerate, the module's substance has to outlive the `UsbModule` object, while the device node, pty and slot are replaced. So I split the log and model into a shared `ModuleState`. A new `UsbModule` can take an existing state and a connection number, and creates a fresh state only when given none. The slot records its connection count, so the replugged module begins its session with the next number. Because the `UsbModule` a test holds may be replaced, `unplug` matches slots by state rather than by pointer. It also records the state as retired, so a re-enumeration that is still pending won't bring the device back.

The restart is noticed inside `submit`, on umockdev's worker thread, after the reply bytes are queued. I can't unplug there. That same thread has to keep serving the host so it can reap the reply to LOAD. The handler therefore only starts a thread and keeps it in a list, and it must not block. I keep the threads rather than detaching them because the destructor has to wait for them. The thread polls `saidEverything`, meaning no queued IN bytes and no reapable URBs, up to 100 times at 2 ms each. After that it unplugs under `m_`. The delay before replugging is a `wait_for` on a condition variable, so that a testbed being torn down wakes it at once instead of sleeping out the delay. Plugging needs a locked variant, because the replug runs while already holding `m_`.

Several edge cases need handling. If the test unplugged by hand meanwhile, no plugged slot matches, the connection stays 0, and the thread simply returns. If the module does not come back, the log gets "gone". If the state was retired during the delay, or the testbed is stopping, nothing is replugged. If plugging throws, say because the ptys have run out, the log records "replug-failed" with the reason. Since every plug takes a fresh pty and restarts consume them quickly, I double the pool to 64. A "drop" is not counted in `restarts_` or logged as a restart; other reasons log "restarted <reason>". On the module side, a `restarting_` flag stops feeding host bytes to the session once it has gone, so later OUT data is lost as it would be on hardware.

The destructor changes order. It sets `stopping_`, notifies, joins every restarter, and only then unplugs the remaining slots. That way no thread touches a slot while it is being destroyed. `replug` probably needs a look too, to see whether it should carry the state and connection count along.

Tests should pin down several things. A LOAD command makes the device vanish and reappear under a new devnode, with the same log and the next connection number. The host receives the LOAD reply before the device disappears. A module that doesn't come back logs "gone" and stays unplugged. A manual unplug during the delay prevents the return. Destroying the testbed mid-delay returns promptly without a replug. A "drop" does not bump the restart count.